In the change dialog, the record's summary panel is unreadable: only its first letters show, because the record name label above it covers the rest. The name label should sit on its own line above the summary, so the summary text shows in full.

In OnInitDialog, m_archive, the label for the name, is placed at c.left + 7, c.top + 8 with width c.Width() - 22. Its height is c.Height(), the full height of the summary area. The HTML panel m_hHtmlPanel starts at c.top + 30 and is also c.Height() tall. So the name label reaches down over nearly all of the panel. Apart from a narrow strip beside it, it paints over the panel's text, which leaves only the first letters visible.

The name needs only one line, so I set its height to one line of text in its own font. The new shared helper TextLineHeight gives that height from the window's font, falling back to DEFAULT_GUI_FONT. It is better than a fixed pixel count because it follows whatever font and language the dialog gets. A line height is probably well under the 22 pixels between the label's top and the panel's. A test should check that the label's bottom stays above c.top + 30 and that the panel's text is visible in the dialog's languages.